A few lines in the parameter-tree linking code run past the column limit the rest of the project now follows. One is the allocation check in LinkEntries and one is the grow-or-resize choice in GrowParamItems. They should be wrapped to the same style as the other files, with no change in behaviour, so that formatting checks and review diffs stay clean.

The project is being brought to one consistent formatter layout, with lines wrapped at the same width and trailing comments aligned. In this file, two statements are longer than the limit. In LinkEntries, the CmnAlloc call that sizes the open stack to slots times sizeof(ParamEntry) and returns ParseNoMemory on failure sits on one long line. In GrowParamItems, the ternary that chooses CmnAlloc when node->items is null and CmnResize otherwise is also too long.

I will break the LinkEntries check so the early return of ParseNoMemory goes on its own indented line under the if. I will break the ternary after the assignment. I am leaving everything else alone: the slots bound, the count and SIZE_MAX overflow guard, and the update of node->count only when the growth succeeds. This is purely a layout change, so no new test is needed. The existing parser tests should still pass unchanged, and running the formatter check over this file is probably what confirms the result.